Several CSV readers each repeat the same inline bounds check to read a field that may be missing from a short record, treating it as empty. The repeated logic should live in one shared place, so short rows are handled consistently everywhere and the check is not rewritten each time.

In row_problem, two places read a CSV field with the same guard. The image column is read with a conditional that yields an empty string when size_t(image_column) is past record.fields.size(). The value loop does the same for each index i below columns other than image_column. The air-reading parser has an equivalent lambda. The pattern is easy to get subtly wrong, for example by omitting the size_t cast, so I want one accessor on CsvRecord that returns field i, or an empty string when the record is shorter. Both call sites here then go through it. An out-of-range image column still yields an empty string, and decimal_number rejects that as before.

Behaviour should not change. A short record still gets empty strings for its missing value columns. A test should feed a record shorter than columns and check two things: the missing values come back empty, and a missing image field still produces the "not an image number" problem.